The Help button on message boxes still launches WinHelp on a hard-wired "orvalink.hlp" file beside the executable. Everywhere else, the program now opens help through its own help window. A user who presses Help on a prompt therefore gets a different help mechanism than the rest of the program gives, or gets nothing at all. Message-box help should open the same help window the main form uses, at the box's context topic. When no help is available, boxes should still show no Help button.

Right now Win32Prompt keeps a static help-file path in HelpFileStore. ShowWithHelp passes the context only when that path is non-empty, so the Help button appears only when a file is set. OpenBoxHelp then calls WinHelpA with HELP_CONTEXT on that file. ProgramMain sets the path from the module folder before it builds the main form. The dialogs (clock, selection, notify, ping, map and the data-processing parts) are moving from a helpFile string to an IHelp reference. That leaves the prompt as the odd one out.

I'll have the static store hold an IHelp pointer, with SetHelp taking a pointer and nullptr meaning no Help button. OpenBoxHelp calls ShowContext with the context id. That runs inside a Win32 callback, so I wrap it in Guarded; an exception must not unwind through the message box. A pointer is simpler than a global help object. But the help object is owned by the main form, so it has to outlive every box shown while it is set. ProgramMain can only call SetHelp after TMainF exists. It must reset to nullptr before returning, on both the failed-creation and normal paths. So I replace the early return with a single exit code. The pointer is also null for any box shown before the form exists. Those boxes correctly get no Help button.

The prompt test should use a FakeHelp. It checks three cases. With a null help and a help question, there is no button. With FakeHelp and a help question, the button is shown. With FakeHelp and a plain question, there is no button. Afterwards it resets to nullptr so later tests are unaffected.